`build` can only write its archive to a named file given with `-o`. It cannot feed a pipe, for example to compress it or send it over a connection, without a scratch file that the user then has to clean up. `build DIR -o -` should write the archive to standard output. It should refuse when standard output is a terminal, keep `-v` listings out of the archive bytes, and leave no stray files behind. Separately, a symlink inside the tree that points outside it silently stores outside bytes under an inside name. The user should get a note about each such link.

Today `BuildCommand` treats the `-o` value purely as a path. That one string is used to register the output's identity with `IdentityAt`, so an existing archive is never packed into itself. It is also handed to `WritePakFile` or `WriteZipFile`, and it chooses the format through `IsZipArchivePath`. The `-v` listing goes to `tool.Out()`. Giving `-` would just create a file literally named `-`. Nothing distinguishes a link the walker followed from an ordinary file, so a link pointing anywhere on disk is stored silently.

I won't teach the writers to emit to a stream, because they take a path and probably need to seek back over the header or directory. Instead, when the output is `-`, I build into a `TRunTemporary` in the system temp folder and then copy that file to standard output. The path the writers and `IdentityAt` receive becomes `written`. That is the temporary's path in this mode and the user's path otherwise. `IdentityAt` must see the temporary, since its folder can fall back to `.`, which may lie inside the tree. The format decision keeps looking at `output`. Since `-` does not name a ZIP, this mode produces a PAK, which seems the right default. Error messages also keep saying `output`, so the user sees `-` rather than a temp name they never chose.

The copy opens the finished file unlocked and then drops its name immediately. While it is held open, nothing needs the name, and on systems that allow unlinking an open file, a killed run leaves nothing behind. Where the system refuses, `Remove` keeps the path, and the destructor tries again. Reading goes in chunks of 1 << 20 bytes and stops early if an interrupt is requested. A zero-byte read before the known size throws a read-beyond-end failure rather than looping forever. A failed write to `tool.Out()` just returns. The stream stays failed, and I expect the run's end to report that once instead of after every chunk; that end-of-run check still needs a look. The progress line is cleared before any bytes go out.

Two guards follow from where the bytes now go. A terminal is refused up front with a usage message, before any temporary is made. The `-v` names are moved to `tool.Err()` in this mode so they never interleave with archive bytes.

For links, the walker should record a `Linked` flag on each `TPakBuildFile` it followed. After the walk, `WarnOfLinksOut` canonicalises the start directory and each linked file's target. It compares them component by component with `std::mismatch`, and if the tree's components are not a full prefix of the target's, it notes the link, its target, and the stored name. Comparing path components rather than strings keeps a sibling like `tree2` from counting as inside `tree`. If either canonicalisation fails, no warning is given rather than the build failing. Dangling links are already handled by the walker.

Tests should pin down several things. `build DIR -o - > f` must produce bytes identical to `build DIR -o f.pak`. With `-v`, names must appear on stderr and not inside the archive. A terminal stdout must be refused. No `zorvak-pak-build-*` file should remain afterwards. A link to a file outside the tree must produce the note, while a link within the tree, and a link into a similarly prefixed sibling directory, must be told apart correctly.